The socket-level gateway logon test carries more scaffolding than it needs, and that noise hides what it checks. A free form-encoding helper wraps every POST. The fixture writes a config file to disk only to read it back. A teardown and an outbox wrapper repeat work that member order and the back-end session already cover. Several comments are wrapped narrower than the rest of the suite. I want the file shorter and plainer, with its behaviour unchanged: the same wrong-password refusal, the same passcode logon, and the same check that no site bytes reach the browser before the passcode.

Right now every POST in the test is written as `browser.Post(url, FormBody({...}))`. `FormBody` is a free function that percent-encodes field pairs. The browser's `Post` takes a raw body, yet nothing else ever passes one. I plan to have `SocketBrowser::Post` take `Fields` and build the body itself. That way the call sites say what they mean: a form with these fields. I considered keeping `FormBody` and adding an overload, but that still leaves two ways to do one thing. The passcode POST also gets simpler once the passcode is read into a named local first.

A few branches inside the browser can be collapsed without any change in behaviour. For cookies, the plan is to erase the name and then set it only when the content is non-empty and carries no "1970" expiry. The end state matches the old if/else: removed when empty or expired, replaced otherwise. In the receive loop, I can assign `closed = got <= 0` and append zero bytes when closed. An append of length 0 is a no-op. Because the length is taken as 0 before any cast, a negative `got` never reaches `static_cast<size_t>`. The loop condition still decides whether to go round again, so I need to confirm it tests `closed` in the same way the old `continue` relied on. The Content-Type header goes into a const string that is only appended for POST. Building it for GET costs nothing that matters.

In `SetUp`, the config file is currently written to `dir_.Sub("gateway.conf")` and then loaded back with `LoadGatewayConfig`. I would rather parse the text directly. I still need a parse entry point that takes the text together with the path it would have come from. It probably exists beside the loader, but that needs a look. Passing the path still matters, because `data = data` is relative and ought to resolve against the scratch directory just as before. `WriteDerivedFiles` still runs before the back end is told `UsersFile`, because the back end reads the users file the gateway derives. Only that ordering comment gets shortened.

`TearDown` did two things. It stopped the gateway, and it cleared `TALVERIN_STORE_CONFIG`. Members are destroyed in reverse order of declaration, so keeping `gateway_` last means it goes first, ahead of the back-end session, settings key, install and scratch dir. That only replaces the explicit `Stop()` if `Gateway`'s destructor stops it, and I have to verify that. The environment variable is the riskier piece. If anything in this fixture, or in the gateway's start-up, sets it, dropping the reset would leak into later tests. I need to find who sets it before I remove that line. If something does, the reset stays or moves to wherever it belongs.

The `Outbox()` wrapper only forwarded to `backend_.Outbox()`, so the test can call the session directly. I will also rewrap the header and class comments to the wider width the neighbouring files use.

The existing test is the check. The wrong password must still come back as a 302 whose Location contains "reason=2", with an empty outbox. The right password must redirect to origin plus "/owa/". The passcode must be recovered from the outbox after the " user=CONTOSO\\alice passcode=" marker. The final POST must give a 302. Throughout, `CarriesSiteContent` must stay false on the transcript. That relies on the receive loop still recording every byte, so the zero-length-append change must not drop real data.